After a restart, the successive-deaths window reopens a work in progress knowing its case number from its lines but not its title. Today, archiving it still rewrites the stored case under that number. It should rewrite only once the case has been stored or recalled, so a half-known case cannot overwrite the archive.

Right now rewriteSuccessiveCase rewrites whenever inHand.number is not empty and isStoredSuccessiveCase holds for it. Its comment says this is on purpose, so that it works after a restart when the title is still unknown. The trouble is that a number recovered from the lines alone does not show that the user took that stored case. It is only leftover state. I will also require inHand.title to be non-empty, because a case that was stored or recalled here always carries both its title and its number. The missing-title case joins the other Nothing outcomes: the transaction commits, no message is given, and the header goes back unchanged. I am not trying to guess the title from the archive, because that would bring back the same blind rewrite.

The test that currently says only the number is needed has to be turned around. A missing title, a missing number, both missing, and a number that matches no case should each return Nothing with an empty message. In every one of those, the stored rows of case 1 must stay as they were and no other case_no may appear. A header carrying both the title and the number should still rewrite. After that, the refused check should be compared against the rows as they stand after the rewrite.